The users store leans on the application server module for password hashing and prepares its own database with a one-off routine. That routine can only create tables on a fresh database; it cannot bring an existing users database forward when the schema changes, and it writes nothing to the log about what it does. The users database should be prepared the same way as the main database: described by a versioned schema, with later changes applied in order and reported to the log. Password hashing should also work without the application server module, while existing stored hashes keep verifying.

Today `TUsersStore::Prepare` does everything by hand. It starts libsodium, reads `:/usersserver/users_schema.sql`, and for an embedded database builds the file under a ".new" name and renames it into place. It then opens a connection and counts `USERS_SCHEMA` in `RDB$RELATIONS`. A database that has the table is accepted as it is. An empty server database gets the script run statement by statement. An embedded file without the table is rejected as "not a users database". Nothing records a schema version, so the first schema change that lands would have no path into databases that already exist. Hashing goes through `TAppServerModule::HashDigest` and `VerifyDigest`, which ties the users server to the application server module and makes an out-of-memory failure surface as an `ERemoteError`.

The application server module is already moving its hashing into a shared `PasswordHash` unit, with `Init`, `Hash`, `Verify` and `NeedsRehash`, and its storage opening away from the hand-written create-and-check code. The users store should follow, not keep a second copy. I will describe the users database as a `TSchema` with the title "users database", the version table `USERS_SCHEMA` and the existing script as the first script. I will leave a comment marking where later upgrades go, as version, name and a script under `usersserver/upgrades/`, kept in order. `Prepare` then checks `PasswordHash::Init`, makes sure the first script was actually loaded, and hands the defaulted settings, the schema and a log to `SchemaUpgrade::Prepare`. The creation, the rename into place and the version check all probably live there now, so I drop them here instead of keeping two variants that would drift apart.

I am not adding a table of versions inside `Prepare`, and not keeping the `RDB$RELATIONS` probe. Both would stay specific to this store, and the point is that both databases upgrade the same way. Moving `InitUsersServerResources` into `Schema()` means anyone asking for the schema alone also has the resource registered. An empty `FirstScript` still gives the old "schema is missing from the program" message.

For hashing I keep a small local `Hash` wrapper. `PasswordHash::Hash` returns an empty string on failure, and an empty hash must never reach the database. In `AddUser` an empty hash would mean "no password". So the wrapper throws `EUsersDbError` with the same "Out of memory while hashing a password" text, which suits the users store's own error types better than a remote error. `CheckPassword` and `ChangePassword` call `PasswordHash::Verify` directly. `ChangePassword` still trims the new digest before hashing, and `AddUser` and `ChangeUser` still validate the digest format first.

`Prepare` gains a `SchemaUpgrade::TLog` parameter, so every caller has to change. That probably means the users server's start-up and `--init` path, and any tool or test that prepares the database. Each one needs a look to pass something that writes to the server log. The header has to declare `Schema()` and the new signature, and the build must link the shared hashing and upgrade units into the users server instead of pulling in the app-server module and libsodium directly.

A test should pin down several cases. A missing embedded database is created and then accepted on a second `Prepare`. An existing users database made before this change is accepted and recorded at the first version. An unrelated database is refused. A hash written before the change still verifies through `PasswordHash::Verify`, so existing users can still log on. A failed hash in `AddUser` or `ChangeUser` raises `EUsersDbError` and never stores an empty hash.